Once a talk spurt has played to its end marker, the jitter buffer treats every packet whose sequence number falls behind the play point as a late straggler. A sender that restarts its numbering after the spurt can land there, whether it reuses numbers the spurt already played or starts below them, and then it is never heard. Stragglers the spurt actually missed should still count as late, but a restarted sequence should play from its first packet, including across the 16-bit wrap.

When a spurt ends, next_frame sets spurt_over. In insert, any early packet that would fit in the buffer is counted in counters.late and dropped whenever spurt_over is true. That rule cannot tell a real straggler from a sender that started counting again. The case "from numbers the spurt played, halfway" shows the problem: a spurt runs 5 to 40 and a restart at 20 is treated as late. So is a restart at 10 after a spurt of 40 to 70.

I will make the check depend on history. I record spurt_first when playback starts. Each slot gets a played flag, set when its frame is decoded and cleared when a new packet fills it. With that, a packet behind the play point counts as a straggler only if it falls inside the spurt's length, capped at kSlots, and its slot does not show that sequence as played. Anything the spurt played, or anything before the spurt began, starts a new sequence. Accepting such a packet clears spurt_over, so the packet after it is not judged the same way. I do not widen the fit check; a restart far behind still abandons the buffer, and the existing test for that covers it. The arithmetic is all uint16_t differences, so it has to hold across the wrap. For that reason, one test case runs a spurt from 0−10 to 12 and restarts at 0−5.

The test loops over cases and needs a clean buffer each time, so it assigns a fresh JitterBuffer{} and clears the counters. In each case the spurt plays except one packet three before the end. Sending that missed packet must count exactly one late. Then the restart and the packet after it must add nothing to late and must decode in order.